An "open URL" macro action that uses placeholders only works when the values fill the path, query or fragment. If the whole address is a placeholder, or a placeholder sits inside the host, user name or port, the action is refused outright, even when the value is an ordinary web address. Users should be able to approve an address that is entirely a value, as long as it is http, https or mailto. Values should also be able to fill the part of the address where their placeholder stands. A value must never reach into a different part than the approved text put it in.

Today `resolvedWebURL` fills the placeholders and requires an http or https result with a host. It then fills the same text with empty values and demands that scheme, user info, host and port match. Comparing against a blanked copy is the cause of the refusals. For "{{v}}" the blanked text is empty and never parses, so every whole-value address is turned away. For a text like one with "{{host}}" after "https://", the blank host can never equal the filled one. The comparison cannot tell a value that fills its own part of the address from one that moves the address somewhere else.

To make that distinction I need to know which characters of the filled address the approved text wrote and which came from a value. So I do the filling myself with `placeholderPattern()`, recording a start and end for each value as it lands. A missing value still yields an empty action. I trim values as I insert them. With positions known, I can search for separators like "/", "?", "#", "@", ":" and "]" among literal characters only. That gives the authority, user info, host and port the user actually approved, however the values are shaped.

There are two cases. If no scheme is written before the first value, a value picks the address. That is allowed only for http or https with a host, or mailto with a non-empty path. Anything else, such as a file address, is refused with a message saying so. If the text writes its scheme and its own "//", each value within the authority is checked against where it stands. In user info it may not carry "@", slashes, "?", "#", brackets, spaces or control characters. In the host the same applies, and a colon is not allowed either. After a literal port colon it must be digits only. Percent escapes need care. An escape that decodes to one of those separators, to ":" or to "%" is refused, because a second decode could turn it into a separator. So is an escape cut short at the end of the value, since the text after it could complete it unchecked. If the text writes its scheme but has no literal "//", the values are left to choose the host, and the check passes.

A placeholder directly after a written host is ambiguous. If the text continues after it, I treat it as a port and require a colon followed by digits. If it ends the text, I treat it as the start of the path, query or fragment, so it must begin with "/", "?" or "#", and the authority ends where it starts. Bracketed hosts are found by a literal "[" and their closing "]". A missing "]" is refused.

My own reading of the parts could disagree with how QUrl parses them. So I rebuild an address from the scheme and the authority I identified. Its user info, host and port must match what the parser reads from the filled address. A filled address whose text writes its scheme and that is not http or https with a host still yields an empty action.

The refusal text changes to "a value may fill only the part of the address where its placeholder stands", and the tests expecting the old wording need it. The whole-value test should now use a file address and expect refusal. Tests should also pin that a whole https or mailto value opens. Inputs such as ".evil.test/x?", ":8443/x", "\\@evil.test" and "%2e.evil.test" should still come back empty. A host placeholder with a plain name should succeed, and a trailing placeholder should be accepted as a port or a path.